When a query against the overlay table carries more constraints than the overlay keeps beside the inner module's plan without allocating, the plan handed to the inner module may not match, and such reads probably fail or misbehave. Queries with many WHERE terms should work like small ones.

The overlay holds some constraint bookkeeping next to the inner module's plan in a fixed amount of space. Only rowid = ? reaches the inner plan, and everything else is a full scan. A query with a long run of constraints goes past that fixed space. I expect the spill path that moves the bookkeeping to the heap is wrong, or missing, on either the planning side or the read side. The fix probably belongs where the overlay records constraints during planning and reads them back when the scan starts. Sending a many-term query to a full scan, or refusing it, would change results, so that is not acceptable. The spilled storage must also be freed when the plan is released.

The test extends the existing reads table rather than adding a separate fixture, so it also checks the plan sequence passed to the inner module. I build rowid > 7 followed by twenty a <> value terms, one for each value from 100 to 119. None of these values match any row, so the rows must be exactly "8 9 10". The inner plans must be {0}, one full scan, the same as the plain rowid > 7 case.